Keyboard and screen-reader users get spoken feedback for only part of the form. Drawing a card and the end of an automatic run are announced on the button that holds the focus. Shuffle, AutoStart, stopping a run and Init say nothing, and Init even leaves the form silent. Every command should report its result once, on the button that then has the focus, and the old message should go away when the user tabs elsewhere. Separately, several Japanese label captions are clumsy or misleading. They count draws, not cards, and they should say so plainly.

Today keyboardAloneKeepsTheFocus presses Space twice in each of two rounds, once for Shuffle and once for Draw. After each Draw it checks that Command2 carries the "Drew the …" description. It then tabs twice to Command4, starts AutoStart, runs to the end, and checks Command6's "run has ended" text. Finally it presses Init and expects no description anywhere. The helper told collects every button's non-empty accessibleDescription into a QStringList. So after Shuffle and after AutoStart the test checks only the focus, and after Init silence is exactly what the test enforces. That is the gap. A keyboard user who presses Shuffle or Init hears nothing confirming the action, and a run stopped by hand is never summarised.

The form's command handlers need to set a description for Shuffle ("The cards are being shuffled. Press Draw to draw one."), for AutoStart ("An automatic run of 1000 draws has started."), for the manual stop, and for Init ("The counts are reset to 0. Press Shuffle or AutoStart to begin."). They also need to drop the description when focus leaves the button by Tab. That means the form code has to change alongside this test. I still need to check where focus changes are observed there.

Growing the existing imperative sequence would bury the intent in repeated press/compare pairs. Instead I'll describe the walk as a table of steps. Each step has a short key string (S for Space, T for Tab, t for one tick, R for running to the end), the button expected to hold the focus, and the exact told text. A std::vector of these, hence the include, reads like a script of what a user does and hears. I'll have told join its results with '|' into one string. An empty string then means "nothing is told anywhere", and two stray descriptions would show up as a visible mismatch instead of a list-size failure.

The expected texts are templates, because hit counts, the ratio caption from Label6 and the drawn card vary with the shuffle. %H and %R are always substituted. %C is only replaced when present, since after Init or during a run there may be no meaningful current card, and I'd rather not call cardNameOf on one. The draw counts are fixed: 1 and 2 after the manual draws, 5 after two draws plus three ticks, which assumes each tick of an automatic run draws exactly one card, and 1000 at the end of a full run after Init. The Tab steps pin the tab order. From Command2 it goes to Command3 and Command4. After Init it goes from Command8 to Command2, then two more Tabs to Command4. If the form's order differs, that step is where I'll find out.

Edge cases worth pinning down are these: stopping mid-run with Space on Command6 rather than waiting; Init while a stopped run's summary is still on Command6; and that tabbing away from a button that carries a result leaves nothing told anywhere, not the old message on the old button.

The Japanese captions for Label1, Label2 and Label11 change as well. They become "3の倍数が出た回数", "カードを引いた回数" and "トランプ全体の枚数", the first two of which count occurrences and draws rather than cards. layout_data mirrors the form's captions, so the form's resources must be updated to the same strings or the layout check will fail.